The study window sweeps one or two inputs and shows the program correlation's mass flow in a plot, a table and a CSV export. Today there is no way to see how the classical leakage methods (Martin, Martin-Vermes and tooth by tooth) compare across the sweep. Users have to run the single-case comparison point by point. The study window should have an option, off by default and reachable from the keyboard, that turns this on and lets the user set the ratio of specific heats. When it is on, each method's mass flow should appear at every point as its own dashed curve on the mass-flow plot, as its own table column and as its own CSV field. Points where a method cannot apply should be left blank. Turning the option off should give the old output back.

At present the study window runs a sweep of inputs, and each point carries only the correlation's results. The mass-flow chart draws one solid curve per value of the second input, and the points table shows eight columns. The CSV header runs from the swept variable through mass_flow, std_flow, inlet_flow and exhaust_flow, then status, message and warnings. Elsewhere the comparison of methods, CompareMethods, works one case at a time. What I need is that comparison carried out at every sweep point and then shown through the plot, the table and the export.

The UI side is a checkbox named chkMethods with the text "Classical &methods", unchecked by default. Beside it goes a gamma spin box named txtGamma, defaulting to 1.3 and enabled only while the box is checked. Alt+G should move focus to the gamma box, so it needs a buddy label with a G mnemonic. When the box is checked, each SweepPoint gets an optional array of three optional mass flows, in the order of kMethodIds. A method that cannot run at a point leaves its slot empty, and the point is otherwise unchanged. I would rather take these values from a narrow per-point call that returns the mass flows alone than store whole MethodComparison results per point. The mass flows must match what CompareMethods gives bit for bit, and the method-comparison test checks that. Any messages the engine raises during those calls must not reach the user's message service. That is why the test ends by checking that messages_ is empty.

In the table, the three method columns go between the flows and the status, which makes 11 columns instead of 8. The headers read like "Martin (lb/min)" and "Tooth by tooth (lb/min)". Values are right-aligned and use the same ResultText formatting as the other numbers. An empty method slot shows as an empty cell rather than as an error, since the point's own status still says "ok". The CSV adds martin, vermes and tooth_by_tooth before status, using the same names.

On the plot, I want the methods only on the mass-flow chart, drawn in their curve's colour. Martin is dashed, Martin-Vermes dotted and tooth by tooth dash-dot. The std-flow chart keeps its single series. A broken run of points should not add legend entries of its own. The legend instead gets entries naming the kinds of line: "Program correlation", "Martin", "Martin-Vermes" and "Tooth by tooth". When there is a second input, the curve names come first and the line-kind entries follow, and the legend shows even when there is only one curve.

Whole teeth are the main edge case. Sweeping 7 to 9 teeth in 5 steps gives 7.5 and 8.5, where tooth by tooth has no value. Its curve therefore breaks, and the points at 7, 8 and 9 are left as lone points. That makes three single-point series, and with the two full curves, the solid correlation line and four legend-key series, the chart holds ten series. Failed correlation points and an unreliable Z also empty the real-gas methods, which the sweep test covers.

The window test should pin down several things. It should check the mnemonics, including that Alt+M checks the box, allowing for the delayed click. It should check that gamma is enabled and honoured at 1.4, and that each point's flows equal CompareMethods at that gamma. It should check the blank tooth-by-tooth entry at 7.5 teeth, the column headers, alignment and blank cell, the pen styles and counts, and the legend order with and without a second input. It should check that the CSV equals StudyCsv with the new header. Finally, it should check that unchecking the box restores 8 columns and one mass-flow series, with no messages left behind.